The test that checks cancelling the querying dialog the instant it appears depends on real-time waits. It clicks Cancel from a zero-delay timer after a queryingShown signal, then sleeps 300 ms. That makes it slow and timing-sensitive. The same behaviour should be checked deterministically: only the first frame goes out, nothing stays pending, and the window is usable again.

Today cancelAtOnce in tst_Link builds a Fixture and hooks LinkClient::queryingShown to a QTimer::singleShot(0) that clicks the querying dialog's Button1. It then calls linkStart and does QTest::qWait(300) before checking that frames are only "*IDN?", that PendingOperation is Op::None, and that the dialog is hidden with frame and panel enabled. The outcome depends on wall-clock time and on the event loop ordering. A 300 ms wait is a guess that can be too short on a loaded machine, and it costs time on every run.

The tst_WindowOnClock suite already drives the program with a controllable clock through ClockedProgram. So I am moving the test there instead of tuning the wait. It will start the link by triggering ToolButton1 and advance until the querying dialog is visible. It then clicks Button1 and advances a generous 10s. The assertions stay the same: only "*IDN?" was sent, no operation is pending, the dialog is hidden, and the frame and panel are enabled. That way the test also covers any late retries that a short real wait might miss. The old slot declaration and body come out of tst_Link.